The drive page shows identity, temperature, power cycles and power-on hours, but nothing about wear or failing media. For ATA drives it should also report reallocated sectors, pending sectors and offline-uncorrectable sectors. For NVMe drives it should report percentage used, available spare and media errors. These are the numbers that warn of a dying drive, so they matter more than the counters shown today. Wear attributes the drive does not report should stay absent rather than show as zero.

Right now the attribute walker reads each 12-byte entry's raw value through two hard-coded byte positions, 5 and 6. It builds a 16-bit value for power-on hours and power cycles and takes the first raw byte as the temperature. The size check against the sector uses a local kSmartSectorBytes. Attributes 5, 197 and 198 fall to the default case and are ignored, so no wear data reaches the counters.

I want one small helper that assembles a raw value least significant byte first, over a chosen number of its six bytes, starting at kAttributeRawOffset. The existing counters keep their low-16 reading through this helper. Pending (197) and offline-uncorrectable (198) are plain counts, so they take all kAttributeRawBytes. Reallocated sectors (5) takes only the low 16 bits, because some Seagate and Samsung drives pack vendor data above the count. The sector-size check should use platform::kAtaSectorBytes, so the size is defined once beside the commands that fetch the page. The NVMe decoder is moving to the platform constants in the same way.

Tests should pin several cases. Attribute 5 with vendor bytes above still reads 22. Values of 197 and 198 beyond 32 bits must come out whole, and all 48 bits set must read 2^48−1, ignoring the reserved byte that follows. An absent 197 or 198 stays nullopt, while a present attribute 5 at zero reads 0. CHdSmart then needs texts for the new counters, and the NVMe health decode needs bytes 3, 5 and 160–175.